The window code still carries opaque names like Brelmark, Command1_Click, a catch-all "myroutines" header and report-side names for proof text. New maintainers can't tell what anything does from its name. Everything should carry plain descriptive names, with no change in behaviour.

This handler counts the shelf and shows the result in a ReportDialog. It pulls the date conversion from a catch-all gunbook header named myroutines.h and takes the dialog text from report::shelfCountText. The rename elsewhere gives the window and its handlers descriptive names, turns Brelmark into MainWindow and main_window.ui, and probably splits the helper header and moves the shelf count text into its own proof namespace. That means this file just needs to follow them. The include becomes gunbook/date_and_number.h, and the call becomes proof::shelfCountText.

I'm not writing compatibility aliases or forwarding headers. A half-renamed tree would keep the old names alive. gunbook::bookDateFromFormDate keeps its name, and I still need to check that the new header declares it and that proof::shelfCountText really is defined there. The error trap reports deliberately keep module Brelmark and the old procedure names, so crash reports read the same.

Tests should pin down that the shelf count dialog title and text, and the error report names, come out exactly as before.